When books.db does not exist yet, the program copies the shipped empty.db into place. If two instances start together, one can open a half-written database, or the copy can interfere with the file the other just made. The app should create the database from the template only when it is absent. It must never replace an existing one, and a failure should report a clear reason. The GUI and the command line should do this the same way.

Right now both TAppForm::FormCreate and Cli::openStore check QFileInfo::exists and then call QFile::copy onto the final name. Each one sets permissions afterwards as a separate step. Between the existence check and the end of the copy, another instance can see a books.db that is incomplete, or start its own copy. The GUI also ignores a failed copy without saying anything. The CLI only reports "cannot be created", with no reason. I want one shared routine in ContactStore, CreateFromTemplate, that both callers use. The CLI turns its error into a failure exit. The GUI ignores it, because the store's first load will say what is wrong.

The routine copies the template into a QTemporaryFile named after the target, in the same directory, so it sits on the same filesystem. It flushes the data and sets the permissions, then calls ::link onto the final path. I use link rather than rename because rename would silently replace a database another instance has just created. link fails with EEXIST instead, and I treat that as success. The temporary file deletes itself when it goes out of scope. A missing or empty template path gives "empty.db is missing beside the program". Open, write and link failures carry the path and the system's message. The test should create the database, write a value, and call the routine again. It then checks that the value survives and that only books.db remains in the folder. It also checks that a missing template fails with an error and creates no file.